The window tests run every dialog twice: one table checks what a screen reader announces and another drives the same window from the keyboard, each with its own harness setup and its own copy of the menu-entry lookup. Several checks also repeat what other tests already cover: label texts and colours, the over-long port failure, Escape on the message box. I want one pass per window that checks both what is read out and what the keys do, including the About box and Escape on boxes without a cancel button, with less repetition.

Right now keyboardOnly and screenReader each build a Harness, choose Real or Scripted by whether the window is a message or input box, open the window through Formall's menu entries (Command1_Click first unless it is FormSet), and hook modal windows with WhenModal. keyboardOnly walks keys and collects effects: lines of the box text, bytes written, boxes shown, and PortSettings for FormSet. screenReader reads the role and name of the window and each named visible control, then dismisses it. The two tables cover mostly the same windows with different prompts and titles. FormAbout is only read, never driven by keys.

I am merging them into one everyWindow test whose rows carry window, read, keys, path and effect. The accessible reading becomes a free function, readOut, next to announced, so it returns a string and does not write into a captured variable. One act lambda reads the window, records the one-line check for a MsgWindow, and walks the keys. WhenModal calls it for modal windows, and the test calls it directly on Formall or on the shown non-modal window. Reading must come before walking, because walking closes every window but Formall. The message and input rows need one set of texts for both checks, so I use "ComPort Not Open errno:8018" with the title "Message", and "Your text: " as the input prompt. The reader drops the prompt's trailing space, so the expected name is "Your text:".

The FormAbout and message box rows use "Esc Return". The path shows focus staying on the button after Escape and the window closing only on Return. That covers the no-cancel-button Escape check which boxes() now does by hand. So boxes() can simply click Command1 on the nested message and keep testing what it is for, the nested results. The FormBaud reading row has no keyboard path written for it, so I am leaving it and its menu entry out of the merged table. Whether FormBaud's reading is checked somewhere else still needs a look, and I should not lose that coverage without knowing it.

Some checks move or shrink. In startUpAndOpenCloseLine, the separate text and colour comparisons on Label6 collapse into the look() helper, which reports text plus hex colour the same way the port tests already compare it. That lets the kBlueText, kRedText and colour() helpers go. The Label7 texts and the "Port setting: 9600,n,8,1" announcement are already pinned by the Formall reading row, so those comparisons are redundant. longFailureInPortRow overlaps TstPort::openRefused, which already checks cutToFit and the tooltip. The one thing it adds is that the cut text fits inside the row's contents width, so that assertion moves into openRefused and the test here goes. In refusals, four near-identical shown() comparisons become a loop over the kinds. FormSet is never equal to stays there, so it still expects zero.

Edge cases. FormAbout writes nothing and shows no box, so its effect is the empty string: happened stays empty and joins to "". The modal path sets walked inside the trigger, and the `walked.isEmpty()` guard then decides whether to act on the shown non-modal window. That replaces the old `got.isEmpty()` guard, and it works because every row walks at least one key. For message and input rows, the return value of ShowMessage or ShowInput is appended after act's one-line entry, giving "1 line | 10" and "1 line | hi".

The test should pin, per row, the exact read-out string, the focus path through the keys ending in "closed" where the window closes, and the effect string. FormAbout and the message box should show that Escape leaves the window open.